The `export_report` command is now a working command rather than a placeholder, but the command benchmarks do not measure it. Nothing shows what producing the audit report costs on a large library, or whether that cost stays close to the work the report depends on. I want figures for a library of ten thousand duplicate pairs. One should compare the report requested through the dispatcher, in CSV format, with building the executable subset alone. The other should compare rendering CSV and JSON with writing the same bytes to a file. Both should be checked against fixed limits so regressions show up.

This benchmark file already pairs real commands run through the `Dispatcher` against the back-end calls they wrap. `review_figures`, `promotion_figure` and `copy_figure` each use `bench::paired_runs`, print the medians and pass the median ratio to `print_figure` with a limit. `export_report` used to sit in the command table as `not_built`, so there was nothing to measure. It is now wired to `export_report_command` and deserves the same treatment. I will extend the header comment to describe the two new comparisons and call the new figures first in `main`.

For the first figure, the reference is `build_executable_subset` on the engine. The report is built from that subset, so the ratio isolates what the command adds on top: accounting, the row model, CSV rendering and dispatch. A limit of 1.30 says the report should not cost much more than the subset itself. Comparing against a bare dispatch, or against some other back-end call, would not say anything about the report.

For the second figure, I compare `render_report_csv` plus `render_report_json` against writing both already-rendered strings to a file with a plain open and write, using `O_TRUNC`. That puts rendering in terms of the I/O a user pays for anyway when saving the report. I allow it up to 3.00 times that cost. I take the audit once through `build_audit_report(*engine, lib, 0)` and render outside the timed region, so the reference side only writes bytes. I should still check that signature in `report_export.h`.

The fixture has to be real, or the subset will be empty and the numbers meaningless. Each of the 10,000 pairs is a data file of 200 to 299 bytes plus a byte copy of it. The files are spread over 50 name prefixes in one library directory. I stat every member so that `file_id`, `size_bytes` and `mtime_ns` match the disk, and the back end probably revalidates those fields. Each group gets one `Identical` edge. The engine is then bound to the library root and `promote_all` is run, so every group should be executable. I open an `AppState` under the temp dir, set the library and store the review at the current `library_generation`, so dispatch finds the same engine.

Edge cases are guarded by aborts rather than quietly measured. A failed stat or a short write aborts. The CSV answer must be at least 100 bytes per pair. The subset must have exactly `kPairs` groups, and so must the audit rows. If any of that drifts, the figure would compare nothing against something, so failing loudly is better. Results are folded into `sink_bytes` so the renders are not optimised away, and the temp dir is removed at the end. New includes are needed for `fcntl.h`, `sys/stat.h`, `unistd.h` and `report_export.h`.

Elsewhere, the command table now sends `bench_enabled` through `measurement_command_body` along with the other bench commands, and the old body leaves the library commands. The `FakeReview` test double gains a scriptable identity, accounting and executable subset, which the report needs. Unit tests should probably pin these points. A failing subset surfaces as the command's error. Rows follow the subset's groups. The identity and accounting values reach the rendered output. CSV and JSON render the same rows.